After a refusal is written, the check "shut the sending side once everything is out, otherwise give the client another link timeout" exists twice in `LinkGuard::writeRefusal`: once in a lambda and once inline. It should live in one place, and behaviour must stay exactly the same.

Today `writeRefusal` writes and flushes the refusal, then connects `bytesWritten` to a lambda. The lambda calls `refusalSent()` when `bytesToWrite()` is zero and otherwise restarts `m_timer` with `m_timeoutMs`. The same if/else then runs once more, right away. The two copies can drift apart, and the comment explaining why the wait is needed only sits beside one of them. I am moving the check into a private member, `refusalGoingOut`, that `bytesWritten` connects to and that `writeRefusal` calls once directly. The header needs a matching declaration next to `refusalSent`.

The condition becomes "`bytesToWrite() > 0` restarts the timer, else the refusal is sent". This matches the old "== 0" test as long as `bytesToWrite` is never negative. The connection still uses `this` as its context, so it is still dropped with the guard.

A test should check that a refusal with an empty write buffer calls `refusalSent` straight away. It should also check that when earlier answers are still queued, the sending side is shut only after the last bytes go out. Each partial write should restart the link timeout.